The checks that a table read from a file has no empty slots are written only inside the space-frame document's file code, and they are tied to CZUV3Doc. The plane-frame document now reads its tables too and needs the same checks with the same bad-index errors. The checks should live in one place that both documents share.

Right now CheckCountedTable and CheckSizedTable sit in an anonymous namespace in this file, and CheckCountedTable takes a CZUV3Doc&. The counted check goes through RecordTraits<T>::Array and RecordTraits<T>::Count. It requires a count that is at least zero and no larger than the array, and a non-null entry in every slot below the count. The sized check rejects any null entry. Both throw CArchiveException::badIndex with the class name, and the counted error also carries the count. The plane document has its own RecordTraits, which now include one for CDStrs, so copying the checks into its file would leave two versions that can drift apart.

I will move both checks into the shared document-file header and make the document a template parameter next to T. That header then needs Collections.h and a forward declaration of RecordTraits, because each document defines its own traits. The bodies stay exactly as they are, so this file's calls should deduce Doc and keep working. I should still confirm that this file includes the shared header. Tests should check that a count larger than the array, a negative count, a null slot below the count and a null slot in a sized table each give badIndex with the same message as before, in both documents.